The market's per-bar update and a stream's update_many each carry their own copy of the same column-reading steps. Both unwrap masked input and check that the column is bool, integer or float. Both then turn it into float64 numbers, mapping a condition column to 1 where true and 0 elsewhere. The copies already differ slightly, and any fix to one can silently miss the other. I want both paths to read and check a column in one shared way, with unchanged behaviour for users: the same accepted inputs, the same error messages, and the same result kinds.

Today `read_column` for a market unwraps a masked array or a foreign object, meaning a pandas or polars object that has already passed `index_agrees`, through the `unwrap` wrapper. It records the original in `like`, takes `PyArray_FromAny`, and refuses non-numeric dtypes via `err::not_numeric`. After checking the shape against `m->count`, it casts to float64, copying when the column is a condition, and maps each value to 1.0 or 0.0 by the truth rule (nonzero and not NaN). `stream_update_many` repeats the unwrap, numeric check and cast almost verbatim. It differs in two ways: it never unwraps foreign objects, and it gates the masked test behind an extra `PyArray_Check`.

I'll move the shared steps into two helpers beside `stream_update_many` and declare them in the streams header, which then needs the `Ref` header included. The first unwraps, converts and checks the dtype. A `foreign` flag keeps update_many's refusal to unwrap pandas/polars, while the market passes true. The second casts to float64 and applies the condition mapping. The shape checks stay with the callers, because they differ: the market wants exactly `m->count` entries, and update_many wants any 1-D series with its own error. That split is why I don't fold everything into one call. The condition loop in the shared helper has to run over the array's own size rather than `m->count`; in `read_column` the shape check guarantees the two agree. Ownership needs care. The intermediate array lives in a local `held` that outlives the call producing the float64 array, and the float64 array goes into the caller's `hold`. When no copy is made, the two may be the same object, which the reference counting covers. Dropping update_many's `PyArray_Check` guard probably changes nothing for real masked arrays, but I'll still look at `is_masked`.

Tests should pin down the market update with a masked column, a pandas column, an integer condition column and a NaN in a condition (which must read as 0). They should also check that a string column still reports the same not-numeric error and that a wrong-length column reports its shape. For update_many they should check that masked inputs still come back masked.